The unit tests set up the same overhead GL scene in more than one place: a top-down view with the depth test on, one white light shining from the viewer and no ambient light, plus a teardown that restores GL's default ambient light. The face tests and the projectile drawing tests each carry their own copy. Each test file should use one shared definition, so that the copies cannot drift apart.

In the face test file, `sceneAbove(height)` resets GL state and looks down on the origin through `testunits::lookDown`. It enables depth testing and, under a pushed identity model-view, sets zero ambient and zero light ambient, makes GL_LIGHT0 white and directional toward the viewer, and enables it. `cleanUpScene` turns off the light, lighting and the depth test and sets the ambient back to 0.2. The projectile fixture's SetUp and TearDown do the same work inline with a height of 10. I'll move both bodies into the shared testunits helpers next to `lookDown` and declare them in its header. The header comment should say that enabling GL_LIGHTING is left to the caller, because the projectile fixture enables it afterwards.

In this file I'll keep the local `sceneAbove` with its 6.0f default as a thin forwarder, so existing callers stay as they are, and bring `cleanUpScene` in with a using-declaration. The projectile file also has its own `countChain`, which should go in favour of `unitchain::length`. The behaviour must not change. The pixel-colour assertions in the existing drawing tests are the real check, so I'll just run them.